The program stores the unit's device type and firmware in its own copy, apart from the enquiry identity. The two can drift apart, so the grid and the setup panel may follow a unit that no enquiry reported. The program should have a single source for these values. Fuzzers and tests still need to describe a unit directly.

Program owns a `UnitContext unit_` and hands out a mutable reference through `Unit()`. This fuzzer, the event table view test and the setup-panel fuzzer all write a unit into it by assigning to that reference. The enquiry identity keeps its own device type and firmware, so there are two copies. I am changing `Unit()` to return a value built from `identity_` plus a separate `setup_format_`. Device type and firmware then come from the enquiry alone. Assigning through `Unit()` no longer changes the program. Every caller that does that must switch to a setter, `SetUnit`, which writes the identity and the setup format. A mutable reference can't work once the value is put together from two places.

This fuzzer picks one of four units from the low two bits of `data[0]`. It now passes that unit to `SetUnit` instead of assigning it. I'm also re-wrapping the device-type loop so it fits the line width. The setup-panel fuzzer has to keep the current setup format when it sets only type and firmware, so it passes `program.Unit().setup_format` back in. `SetDeviceType` takes a `uint8_t`, so the cast needs a look in case a device type constant doesn't fit. Fuzz coverage should keep reaching every unit and every row count, and a test should pin that `Unit()` reads back exactly what `SetUnit` wrote.